The Cook check test spells out its own loop to confirm that each expected warning appears in the output, in order. Another test file keeps a private helper that does the same job. Both tests should share one in-order check, and its failure message should show the full output.

Today the Cook test walks its expected lines by hand. It searches for each line starting at the position of the previous match, and sets `at = found` instead of moving past the match. Because of that, two identical expected lines could both match the same spot in the output, so repeated lines are not really ordered. Its failure message prints only the line and the output. Another test file has a private `ExpectInOrder` in an anonymous namespace. That version steps past each match with `found + line.size()`, but its message leaves out the text.

I'll move `ExpectInOrder` into the shared support library next to `Count`, declare it in the header, and have it report both the missing line and the full text. Then I'll remove the private copy and include `support/play_stage.h` here. One side effect is that adjacent lines can no longer overlap, so the Cook lines should still be checked to confirm they are distinct and in the right order. The helper uses ASSERT inside a void function, so a failure returns only from the helper. Since it is the last check before the other EXPECTs, the rest of the test still runs and reports.